In the ConcurrencyStop test RepeatedStopsFromSeveralThreadsAreHarmless, the two thread lambdas that call E_fun_MOXA_Stop each cram their whole body onto one line. That does not match the project's usual formatting and is hard to scan. They should be laid out across several lines, with no change in behaviour.

The test calls E_fun_MOXA_Init and starts a PollingWorker on its own thread. It then starts threads a and b. Each of these loops 1000 times calling E_fun_MOXA_Stop, and the whole lambda sits on one line. The test joins a, b and the worker thread. This is purely a layout problem: the one-line lambdas probably don't match the style the formatter applies elsewhere, so a formatting pass would keep flagging them.

I'll rewrite each lambda with the opening brace on the thread line, the for loop indented on its own line, and the closing "});" on a separate line. The loop count of 1000, the call to E_fun_MOXA_Stop, and the join order all stay exactly the same, so what the test exercises does not change. No other code needs to change for this. No new test is needed; the existing test should simply still pass.